The SBS (BaseStation) output code picks a transmission type for each message as a bare integer from 0 to 8. It then tests those magic numbers all through the line builder: which fields to fill, and how to set the ground flag. The decoder's result is also a bare int (0, -1, -2), and the MessagePath and JSON output code pass it along and compare it. Nobody reading this code can tell what "type == 3" or "result != 0" means without looking up a header comment. The wanted outcome is named, type-checked values for both. The lines written and the JSON "result" numbers must stay exactly the same.

Right now sbsTransmissionType maps the downlink format to an int. DF 0/16 give 7, DF 4/20 give 5, DF 5/21 give 6 and DF 11 gives 8. For DF 17/18 the ES type code decides: 1–4 give 1, 5–8 give 2, 9–18 or 20–22 give 3, and 19 gives 4. Anything else gives 0. appendSbsLine returns false on 0, writes the digit with '0' + type, and then tests the type in several places by number. Callsign needs type 1. Altitude needs 3, 5 or 7. Ground speed and track need 2 or 4 with a ground speed kind. Lat/lon need 2 or 3. Vertical rate needs 4. The DF 11/17/18 ground flag uses 2 for true and 3 or 4 for false. Each of those conditions only makes sense next to the comment in the header.

I want a scoped enum, SbsType, with an underlying int. Each value is set explicitly to the number the line carries: None = 0, then Identification through AllCallReply = 1 to 8. I'll give each enumerator a short comment on what it covers. The digit in "MSG,n" stays '0' + int(type), so the output is byte-for-byte the same. I pick enum class over a plain enum or constants for a reason. A plain enum would still convert to int without a word, and the point here is to make the compiler reject stray comparisons against literals. Pinning the values explicitly, rather than relying on order, keeps the wire format visible in the declaration.

The decoder result has the same problem. decodeModesFrame returns 0 for accepted, -1 for an unknown address in the address/parity formats, and -2 for rejected. Rejected covers all-zero frames, DF 11 with a bad residual, DF 17/18 with a nonzero residual, and unsupported formats. I'll make that an enum class DecodeResult over int32_t: Accepted = 0, UnknownAddress = -1, Rejected = -2. The header comment will note that these values are what the JSON "result" member carries. Every return site in decodeModesFrame changes to the names.

Other code has to follow. MessagePath::acceptFrame returns the decoder's result and compares it with Accepted before passing the message to listeners. Its header needs the decode header included. appendMessageJson and messageToJson take a DecodeResult. The JSON writer emits static_cast<int32_t>(result), so the numbers stay 0, -1 or -2, and it ends the object early when the result is not Accepted. That header also needs the decode include. Any other callers of decodeModesFrame or messageToJson still need a look, since a scoped enum won't quietly convert from the old int checks. The compiler should point out each one.

Edge cases mostly mean keeping the mapping exact. Type code 19 goes to AirborneVelocity, not AirbornePosition, and 0 and 23–31 in ES go to None. DF 18 never falls back to the CA field for the ground flag, while DF 11/17 do when no position or velocity type applies. I must keep the groundMotion condition tied to SpeedGround. The function signature in the header changes, so its comment loses the "1 to 8, or 0" wording in favour of the enum's own documentation.

For tests, the existing SBS test that checks status messages give no line should now expect SbsType::None. The decode helper in the tests should expect DecodeResult::Accepted. The existing line-format tests should still pass unchanged, since they pin the exact text. That is the real guarantee that the enum values match the old numbers. A check that the JSON "result" field still prints -1 and -2 for unknown-address and rejected frames would be worth having.